The test programs and helpers are inconsistent in how they write string literals. Some use the long QStringLiteral form and others use the newer literal form. This file is a reporting harness that clicks the diary's save and counts message boxes. It should use one literal style throughout, in line with the other test files, so the suite reads the same everywhere without changing any behaviour.

This harness subclasses app::Dialogs as ReportingDialogs. It prints "ACK" followed by the current entry number when the message text equals the add-done string. It ignores the no-matching-data string. Any other message counts as an error and is printed. In main, it builds a default tag of "t", then fills the write form's title as tag-number and the weather as 晴 before clicking saveComm. All of these values are spelled with QStringLiteral. The other test files are switching to the u"..."_s form, so this one should match.

The QString produced stays the same, so comparisons against dialog text and the values typed into fields should not change. The one thing to check is that the file brings Qt's string literal operator into scope. That probably means `using namespace Qt::StringLiterals` or an include that provides it; otherwise u"…"_s will not compile. The `.arg(tag).arg(n)` chain on the title works on a temporary QString just as before. The file-local mode checks such as `mode == "save"` compare against QByteArray and stay as they are. No new test is needed. It is enough that the save run still prints one ACK per entry and no BOX lines.